Loading a large BMP or TGA from disk costs far more memory than the picture it produces. Today the loader reads the whole file, or at least every byte the picture claims, into a buffer before decoding, so for a moment the file and the decoded picture both sit in memory. PNG and JPEG files already avoid this. BMP and TGA files should be decoded straight from the file a block at a time, keeping beyond the picture only small working memory. A close request should still stop a long read, and a file that is too big or too short should still be refused.

ReadAndDecode refuses files under 4 bytes or over kMaxPictureFileBytes. It then reads a 64 KiB head onto the stack and sends PNG and JPEG back to the start of the stream, where their streaming decoders take over. For anything else it asks BmpFileBytes or TgaFileBytes how many bytes the claimed picture needs. It allocates a buffer of that size, copies the head in, reads the rest in 1 MiB blocks while checking StopReading between them, and calls the in-memory Decode. So peak memory for a BMP or TGA is the whole coded file plus the picture. For a 32-bit or run-length file that is about twice the picture. This byte-count pre-pass sizes the buffer, and it also refuses unread a file too short for the picture it claims.

BMP and TGA should go through the same byte-source path as the other formats. The headers then become DecodeBmp(TStream&) and DecodeTga(TStream&). In the other file, a Reader takes blocks from a Source, treats a StopReading as the end of the file, and the pixels go straight into the picture. With that in place the loader only needs the 8-byte signature, then Seek(0) and dispatch. The 64 KiB head buffer, the unique_ptr buffer, the block loop and the <memory> include all go. BmpFileBytes and TgaFileBytes leave the header. Their size checks probably move into the new decoders, which check each header field against the source's Size() before allocating. Source gains Pos, Seek and Size so a decoder can read ahead and come back.

Some edge cases need care. A file of 4 to 7 bytes still gets a short head, so the PNG check keeps its head_size >= 8 guard, and the BM test and the TGA fallback then see that short input. The Seek(0) now happens for every format, and a failed seek refuses the file. A run-length BMP fills the picture with palette colour 0 before decoding, and that fill also checks StopReading. The in-memory Decode stays for LoadPixmapFromMemory, and it should decode the same bytes the same way because both paths read through a Source.

A test should load large BMP and TGA files in several codings: 24-bit bottom-up, alpha, run-length BMP built from 255-index absolute runs and single-pixel runs, and per-pixel TGA packets. It should check the pixels and that peak memory stays near the picture, allowing for the sanitizer's shadow memory. Runs cut across block boundaries must still come out whole. A run-length file whose data ends early must be refused before the picture is allocated.